On CentOS, the IP forwarding check shells out to a sysctl command piped through grep and parses its output, instead of reading the kernel's IPv4 switch the way the other checks read host facts. It should read the IPv4 forwarding file directly, and report "off" whenever nothing can be read.

Today SYSTEM_CONTROL_PATHS carries strSysctlCommand, a fixed "sysctl -a |grep ..." line. CSystemControlCentOS runs it and feeds each output line to ForwardLineParser, which looks for "net.ipv4.ip_forward = N". That means spawning a shell, parsing text, and keeping a test-only hook (PathsIn sets the command to "true"). There is also the case where the command fails or prints no match. Then the result falls back to what a fresh object holds, which is 1, so a broken read looks like forwarding is on. I'll drop the command field and the parser, and have the CentOS class read strIPv4Forwarding alone. It is the same file CSystemControl already reads, and its path can already be redirected.

I want unreadable or garbage content to mean 0 in both classes, never the object's initial 1. A file with no trailing newline, such as "1", should still read as on. The test should run the same IPv4/IPv6 file pairs through CSystemControl and CSystemControlCentOS side by side. For example, IPv4 "0" with IPv6 "1" gives 1 for the common class but 0 for CentOS. The sysctl-driven test cases and the fixture line go away with the field.